The board is now drawn by its own widget, but a screen reader still gets house and store names from the main window's game state. What it announces should match what the board actually shows, and the board's accessible interface should belong to that widget rather than to the window.

Right now `BoardItemAccessible::text` builds the Name from the game state. It asks `m_board.Access().BoardState()` for a `TBoard` and passes `OwnerOf(board, m_item)` and `board.Seeds[m_item]` to `BoardTexts::HouseName` for a house. For a store it passes `board.Taken[store]` to `StoreName`. The factory makes the interface only for a plain `QWidget` whose window `dynamic_cast`s to `BoardAccess` and whose `BoardSurface()` is that widget. The main window is what implements that interface. Since the drawing now lives in `BoardView`, and blinking goes through `ShowBlink` instead of zeroing seeds, the shown board and the controller's board can probably differ.

I want the name to come from whatever draws it, so I'm replacing `BoardState()` on `BoardAccess` with `ItemName(int item)` for items 0..13. `BoardView` implements it. I could keep handing out a `TBoard`, but that would tie the accessible code to the rules' type and to the controller's state instead of the displayed one. The Description still comes from `BoardTexts` with `m_item` or the store index. The factory becomes a `qobject_cast` to `BoardView`, and the includes move under `ui/`. A test should check that the accessible names of houses and stores match `BoardTexts` for the counts that are drawn.